The multi-mixer benchmark reports pacing, CPU and memory, but it says nothing about the pauses between pieces. It should report the first mixer's pause statistics and fail the run when any pause is under 1 ms, which would mean pieces are sent faster than the floor allows. The rule for finding piece boundaries should stay the same as in the existing single-sender measurement.

Right now measurePauses does two jobs in one loop. It records how long each write took, and it also tracks a running byte count. A pause is counted only after a write that finishes a piece: more than Protocol::lengthSize bytes have been sent, and either the bytes past the length prefix are a multiple of Protocol::pieceSize or everything has been sent. This matters because a write that hands over only part of a piece is followed straight away by the rest, with no pause. The multi-mixer benchmark now needs exactly the same pauses from SendClock::sends(). Copying that boundary rule would let the two copies drift apart, so I am moving it into BenchSupport as piecePauses(sends, total). measurePauses then keeps only the write durations and calls the shared function.

The shared loop runs only while i + 1 < sends.size(), so the last send never looks past the end of the vector. That matches the old guard. The sent counter still treats negative byte counts as zero. BenchSupport has to include net/Protocol.h, and the benchmark has to cope with getting no pauses back. A test should feed in writes that split a piece and check that only piece ends give pauses, including the short final piece that ends at total.